When a SIE file is imported into a new ledger, account names longer than the ledger's name field are simply cut at the end. Names that differ only in their last words then collapse into the same text. For example, "Ackumulerade nedskrivningar på byggnader" and "… på maskiner" both become the same string, so the user cannot tell the accounts apart.

Names should instead be fitted word by word, so the distinguishing words survive. Numbers such as "25 %" and "31,42 %" should stay whole. The import log should list any accounts that still end up sharing a name, so the user knows which ones to rename.

Today `FileAccountNames` upper-cases each #KONTO name. If the result exceeds `kAccountNameWidth`, it resizes it to that width and logs "name -> cut". A straight cut keeps the opening words, and in the BAS chart those are often the shared ones: "ACKUMULERADE NEDSKRIVNINGAR PÅ …". Several accounts therefore end up with one name. I want a general text routine, `ShortenWords(name, width)`, next to `AccountFieldText` in the text conventions. It splits the name on blanks, and if the tidied name fits, it returns it unchanged. Otherwise it drops brackets and trailing commas, and closes "25 %" up to "25%". It treats joining words (PÅ, OCH, FÖR …) and numbers as things to handle apart from the words that carry meaning.

Why not cut every word to a fixed length? Because joining words should give way first, and numbers should never be cut. So I share the letter budget: numbers stay fixed, the other words get an even cap, and leftover letters go to earlier words. Joining words stay whole while the other words keep enough letters; "RÄNTA PÅ SKATTEKONTOT" gives "RÄNTA PÅ SKAT". When the others would keep too little, joining words shrink to one letter or drop out. As a last resort only initials remain, run together if even spaces do not fit. I have to check several edge cases: the empty name, width zero, a single long word (cut at the end), extra blanks, and a name like "A B C … O" that has more words than the width allows.

The import then uses the shortened name and logs the fitted result in place of the plain cut. It also records which accounts share a shortened name, and adds a "Samma namn X: numbers" line for any collision that remains. The import test needs new expectations, for example 3010 becoming "FÖR VAR 25 PR". The unit test should pin each case's exact output and check that no result exceeds 13 characters. It should also check a width of 4.